The forward real-transform split and the inverse unsplit each contain their own copy of the same loop. It walks the mirrored bin pairs (k, M − k) up to M/2, in vectors where a whole run fits below the middle and in scalars for the rest. The two copies differ only in the per-pair arithmetic, so any fix or tuning of that traversal has to be made twice and kept in step by hand. I want one shared traversal used by both passes. Results must stay bit-for-bit the same, in-place use must keep working, and speed must not change.

Today SplitPass and UnsplitPass each handle bins 0 and M themselves and then run the same two loops. The first is a vector loop over k while 2 * (k + W − 1) < m. It loads W values at k, and W values ending at m − k, reversed. It calls a pair routine with the split twiddles at k, then stores x at k and the reversed y at p = m − k − W + 1. The second is a scalar loop for the rest, up to and including m / 2. The only real difference is that one calls SplitPair and the other calls UnsplitPair. The input pointers also differ: SplitPass reads zr and zi and writes re and im, while UnsplitPass works in place on re and im.

So I want the traversal written once, with the pair arithmetic as a parameter. The obvious ways to pass it don't fit well. SplitPair and UnsplitPair are function templates, so neither can be passed as a template template argument. A function pointer would need one instantiation for V and another for float, which means two pointers and less certain inlining. A generic lambda would work, but a small struct with a static member template Run<V>, marked always_inline, makes inlining explicit. It also lets the helper call Pair::template Run<V> and Pair::template Run<float> from the same type. So I add two thin forwarding structs and a helper templated on V and the pair struct. The helper takes separate read pointers (ar, ai) and write pointers (re, im), so SplitPass can pass zr/zi and UnsplitPass can pass re/im twice.

Bins 0 and M stay in the callers because their handling really differs. The forward pass forms z0r ± z0i and zeroes the imaginary parts. The inverse forms a combined Z[0] from re[0], im[0], re[m] and im[m]. Both read those values into locals before writing, and that order has to stay. The forward comment about Z sitting in im[0 … 2M) stays with SplitPass. The pairwise read-before-write guarantee moves to the helper's comment, since that is where it now holds.

Aliasing is the main edge case. The helper's pointers must not be declared restrict, because callers pass overlapping or identical arrays. The in-place property depends only on each pair, or each vector run of pairs, loading everything before storing anything. The vector run never crosses the middle, because its condition keeps k + W − 1 strictly below m/2, so the forward block and the reversed block never overlap. When m is even, the scalar loop reaches k = m/2, where k and m − k are the same slot. The x results are stored first and the y results second, so y wins. I keep that store order exactly so the middle bin comes out as before. When m is very small, the vector loop doesn't run at all and everything goes scalar. That path has to keep working for W = 1 and for any W the vector type gives.

Nothing outside these two passes should need to change, because their signatures stay the same. The callers of SplitPass and UnsplitPass are probably unaffected, but I still need to check that nothing else copied this loop. Speed is the other concern. The helper is always_inline and the pair calls go through always_inline statics, so the generated code should match the old loops. The windowed FFT benchmark, which now takes the median over several back-to-back rounds against FFTW, is the place to confirm that no slowdown appears.

Tests should pin bit-exact output of the forward and inverse real transforms against stored reference values. They should cover sizes where m is odd, where m is even so the middle pair is hit, where m is too small for any vector run, and where vector runs and a scalar tail both occur. A forward-then-inverse round trip should also be checked, with the input laid out the way the in-place forward path expects.